The real-number syntax test in the input-text tests depends on a hand-written table of expected values. One entry even needs a compile-time switch, because the result differs depending on whether `long double` is wider than `double`. Every platform quirk in rounding, underflow or overflow forces someone to edit the table by hand. The table also covers only a couple of dozen spellings. I want the real-number check to get its expected values from the standard library's extended conversion, and to cover far more of the accepted syntax and its near misses. The integer checks should stay as they are, with small trims.

Right now `IntegerAndRealSyntax` runs two literal tables through `Convertir`, which returns the error text, the converted value formatted with `Texte`, or "refus". The real table pins exact outputs such as "5e-324", "0" and "1.7976931348623157e+308". For "509383.24865756082" it picks between two strings by comparing `LDBL_MANT_DIG` with `DBL_MANT_DIG`. That switch tells me what `ConvertirReel` does: it converts in extended precision and then rounds to double. The double rounding can land one unit below the nearest double. So every expected real value is really a statement about the platform's long double, written out by hand.

My plan is to compute the expected value the same way: `static_cast<double>(std::strtold(...))`. If the result is infinite, the expected string is "Floating point overflow". Otherwise it is `Texte` of the result. When the text is invalid syntax, the expected string is "refus". This keeps the test true on any platform without `<cfloat>` switches. It is sound because the reader's contract is "the library's extended conversion rounded to a double, on a syntax of its own". The oracle matches the conversion part, and the test itself supplies the syntax part. I considered using `std::from_chars` into a double as the oracle, and `<charconv>` is already included. But it rounds directly, so it would disagree on exactly the double-rounding case the old table had to special-case.

The hand-picked cases I keep are the boundary ones: the double-rounding value, the largest finite double and the spelling just above it, and 2e-324 versus 3e-324 around the smallest subnormal. These now check agreement with strtold rather than fixed text. For rejection I keep spellings that the reader must refuse, most of which strtold would partly or fully accept: "inf", "nan", hex forms "$10" and "0x10", "1.5.3", "1.0d0", "1-", and a trailing-garbage case "-.5x". For these the oracle value is ignored, because the expected result is just "refus".

For breadth I generate 3000 tokens with a fixed-seed `std::mt19937` so failures reproduce. Each token has an optional sign, up to 19 integer digits, a point on every other iteration followed by up to 19 fraction digits, and then sometimes an exponent letter. `tirer(3, "eE")` yields zero to two letters, and only the first one is used. The exponent has an optional sign and up to 4 digits. The validity rule is my statement of the syntax. There must be at least one mantissa digit, so "." and "+" alone are refused. If an exponent letter is present, exponent digits must follow, so "1e" and "1E-" are refused. Up to 4 exponent digits plus up to 19 integer and 19 fraction digits reach both overflow and underflow, so those paths get exercised randomly too. Leading zeros, signed zero and ".5" all fall out naturally. Note that `point * fraction.size()` counts fraction digits only when a point was actually emitted.

The integer table loses entries that are redundant or now covered elsewhere: "+7", "0x10", "$7FFFFFFF", "1e5", "$g", "1$". It keeps the 32-bit boundaries, the hex prefixes in both cases, and the malformed prefixes. The header list changes to match. `<cfloat>` goes, and `<cmath>` (for `isinf`), `<cstdlib>` (for `strtold`), `<random>` and `<vector>` come in. I also add a short comment stating the syntax contract.

One thing still needs a look: whether `ConvertirReel` reports underflow to zero as a value rather than as an error. The old expectation "2e-324" → "0" says it does, and the oracle reproduces that as long as strtold returns a zero there.